The name search can't yet ask the user for a whole number or a choice from a list. A new Options menu needs that for sorting the results by score and for capping how many kept names share a first character. Tests need to drive these questions without blocking and check what was offered.

The test fake, FakeInteraction, today covers messages, the save and open file dialogs and the birth-time dialog. The UserInteraction interface is gaining two pure virtuals, askNumber and askChoice, so every implementation has to provide them or it will no longer compile. That includes the fake here and the simpler one in another test, which just returns the start value or index 0. I'll make the fake follow the same pattern as saveAnswers: answers are taken front first, and an empty queue answers "cancelled" with std::nullopt.

Each question is recorded. The prompt goes into questions, and askNumber also stores the range in numberRanges and the start value in numberStarts. askChoice stores the list in offeredChoices. This lets a test of the variety-limit option check the bounds and starting value offered, as well as what happens on cancel. Because an answer is itself an optional, a test can queue an explicit cancel in the middle of a sequence. Tests should pin down the order in which answers are consumed and the fallback to cancel once the queue runs out.